The test helper that builds UTF-16 or UTF-32 input writes each character as a single unit of the given width. For UTF-16, any letter above 16 bits gets truncated. The program now reads UTF-16 redirected input and joins surrogate pairs, so tests need correct UTF-16 encoding of supplementary characters to exercise that.

The `wide` helper loops over the u32string and writes each char32_t as `width` bytes, little- or big-endian. With width 2, a character above 0xFFFF loses everything above its low 16 bits, so the bytes are not valid UTF-16 for that letter. The input reader now recognises a UTF-16 byte-order mark and combines a high and low surrogate into one character. It turns a lone surrogate into the replacement character. Tests of that path need real surrogate pairs.

I'll pull the per-unit byte writing into a small lambda. For width 2 and c above 0xFFFF, I'll emit 0xD800 plus the high ten bits of c minus 0x10000, then 0xDC00 plus the low ten bits. UTF-32 and BMP characters stay one unit as before. Byte order applies within each unit, not to the pair, so big-endian still puts the high surrogate first. Tests should feed an astral letter in both byte orders and expect it back whole.